Every scene draw rebuild copies all newly inserted instance records into a separate "touched" list before the shadow change set is computed. After a large region load, that means a second full copy of thousands of records. The shadow change set should see the same records, in the same order, without that copy.

Today `record_scene_draws` calls `instances_.take_touched()`, which returns a vector with every changed record. Inserts push each record into `touched_`, and `insert_taking` copies the whole record array into it. That vector then goes to `lights::shadow_change_set`. For bulk inserts the copy duplicates what `records()` already holds. So I have `Instances` track the inserted tail as a dense range and list it into `touched_` only when a later hide, update, replace, remove, or a flag change or move of an inserted record would alter or reorder it. The take then returns the listed vector plus the range.

Here I build two spans: the listed records, then the matching subspan of `records()`. I pass them to `shadow_change_set` as a span of spans, so that function probably needs to accept parts instead of one list. The range is valid only until the table next changes, and nothing changes it before the change set is built. An empty range gives an empty subspan. Tests should check that the joined parts equal the old order, and that the in-place copy count matches.